The charset code maps each encoding to its display name, its iconv name and its Windows code page in three long switch statements. These add little and can quietly drift apart when an encoding is added. The prefix check in the charset parser also carries its own hand-written case-folding loop, although a case-insensitive byte comparison already exists. I want these mappings to be compact, with the build failing if an encoding has no entry. The results for every existing encoding must stay exactly the same, and the surrogate check in the conversion tests should get simpler as well.

Today CharsetName switches over every Charset enumerator and returns a literal, with a final "UTF-8" return after the switch. The iconv backend's IconvName and the Windows backend's CodePage are the same kind of switch, limited to the legacy encodings from Windows1250 through EucKr, with a default that returns nullptr or 0. All three follow the enumeration order, so I can turn each into a constexpr array indexed by the enum value. CharsetName covers the whole enumeration. The two backends subtract Windows1250 first. A static_assert on std::size ties each array's length to EucKr, which needs <iterator>. A length check cannot catch a reordering, so the enum header gets a comment saying that new encodings go at the end. The EUC-JP note about 20932 versus 51932 stays with the code-page table.

The tricky case is in the backends. For Utf8, Utf16Le and Utf16Be, the subtraction in size_t wraps around to a large value. That value fails the `at < std::size(...)` check, so those encodings still get nullptr or 0, as the default branch did before. StartsWithFolded keeps its bounds test first, and the `&&` short-circuit means substr is only reached when `at` is within range. With the slice exactly as long as `folded`, ContainsNoCaseBytes probably amounts to a case-insensitive equality test. I still need to confirm that it folds the same way AsciiLower did.

In the tests, WellFormed becomes a single pass that tracks whether a low surrogate is due. It rejects a stray low surrogate, a high surrogate not followed by a low one, and a high surrogate at the end. Tests should pin down every CharsetName string, every iconv name and code page, nullptr or 0 for the three Unicode encodings, and StartsWithFolded when `at` is past the end or the text is too short.